The clock command is tied to the concrete door phone engine, so a test cannot swap in a recorder to capture which bytes go out, with what pauses, and when transfer mode is entered and left. Both the engine and a test should be able to stand behind the clock command interchangeably.

Today DoorPhoneEngine has beginClockSetting, send(byte, pauseMs) and endClockSetting as plain members. endClockSetting just calls leaveTransferMode. The clock test fixture overrides a sender with differently named methods (begin, sendByte, end), so the engine cannot be used in the same place. I could wrap the engine in an adapter that maps those names. That would add a layer that only renames calls. Instead I am declaring ClockSender in this header, next to the other abstract sinks. Its pure virtuals match the engine's existing names and signatures, so the engine only has to inherit it and mark the three methods override.

Each virtual needs a short comment stating its contract. beginClockSetting enters transfer mode with the clock command pending and drains the receive queue. send writes one byte, then pauses pauseMs. endClockSetting leaves transfer mode without waiting for a reply. The test fixture's overrides have to be renamed to match. Whatever drives the clock command should probably take a ClockSender& rather than the engine; that still needs a look. The test should pin the order: "begin", then each byte with a 10 ms pause, then "end" carrying the count of bytes sent.